The splash screen is hard-wired to stand for three seconds, so every start-up test has to sit through the full wait. Tests should be able to show it for a shorter time, while the real game keeps its three-second splash unchanged.

Right now the SplashScreen constructor builds its timer with a fixed interval of 3000 ms, then emits timeUp so the start-up sequence runs. Nothing lets a caller pick another interval, so the start-up tests wait three seconds, plus margin, on every run. FarewellScreen has the same issue with its 3500 ms. I want the constructor to take the duration, with a named constant holding 3000 as the default so the real game is untouched. I put the duration before the parent argument. That breaks any existing call that passes a parent positionally, so those callers still need a look. I prefer a constructor argument over a setter on timer() because the interval is then fixed before any start-up wiring happens.

Program probably has to take splashMs and farewellMs in its Options, defaulting to the real values, and pass them through. The tests should pin down two things: a default Options still gives 3000 and 3500, and a shortened splash sets the timer interval and delays the prompt by that time.